The page has two gaps it cannot fill. When the Korvel guitar body or its dongle is not found, the page's help after 30 seconds has nothing to tell the user about what the program saw meanwhile, such as new drives or the other device in update mode. When something fails, the page also has no way to get the details support needs. The 32 existing commands have to keep their names, order and modes. The page needs to be able to ask the family's running monitor for that report, and to ask the program for a support text built from its arguments. If the program keeps no such details, it must answer with a clear failure.

Today the dispatcher knows only the 32 commands in kCommands. find_command walks that array and nothing else. run_body is a void switch over Behaviour that calls into DeviceCommands, and run_and_answer always resolves with null. Nothing can return data to the page, and nothing can reach the monitor's record of drives seen while the device was missing. The page relies on the 32 names and on the order in which they are compared, so I will not touch that array. Instead I will keep a second table, kAddedCommands, which find_command searches only after the 32 miss. The header will expose it as added_commands() so tests can check it separately.

For the drives-seen report I will add monitor_report to Behaviour and give DeviceCommands a virtual monitor_report(Family) with a do-nothing default, so existing implementers keep compiling. It runs inline and answers null. The data itself goes out later as the "<platform>:drives_seen" event, sent once the page has asked and again whenever it changes. That is backend work, and the monitor tests cover it. Only the Korvel body and dongle families get the command. The xbox and other stub families keep answering "command ... not found", since there is nothing to report for them.

support_details is the first command that answers with data. I considered a virtual on DeviceCommands, but building the text depends on the page's arguments and on program-level facts, not on one device family. So I prefer to inject a SupportDetails function into the Dispatcher. It defaults to empty, which means current callers don't change. run_body then needs the devices, the support function and the arguments, so I will bundle them in a BodyContext and have it return Json. That return is null for everything except support_details. When no function was given, I throw "no details are kept in this program". Any exception the function throws goes through the existing failed_text path, which yields "command support_details failed: ...". The command takes no window and runs inline on the main thread.

Edge cases to watch. The 32 must stay unchanged, and no added name may collide with any of them. Unknown family variants must still answer "not found". run_and_answer has to resolve with whatever run_body returns instead of a hard-coded null. The Facts struct on DeviceCommands gives the support builder the last identity code and the firmware version; it defaults to empty strings.

The tests should check three things. First, added_commands() holds exactly three entries in order, all inline_call, and none of them shares a name with the table. Second, both monitor_report commands answer null before dispatch returns and reach devices with monitor_report and the right family, while guitar_xbox_monitor_report answers not found. Third, support_details passes its arguments through unchanged, answers the returned string, turns a thrown invalid_argument into the failure text, and fails with the "no details" reason when the dispatcher was built without a function. No device call should happen at any point, and all three answers should arrive inline.